Today a content type's parameters can only be read decoded through the file-name lookup, which is limited to "name" and the disposition's "filename". Callers, among them the corpus test that prints each part's parameters, need any named parameter, such as charset, read the same way as UTF-8, with quotes, escapes, RFC 2231 forms and sections, and RFC 2047 words handled.

Right now GetFileName builds a vector from AttributeList by hand and passes it to ParameterText for "name". If that comes back empty, it reuses the same vector for the disposition's parameters, drops the disposition type, and asks for "filename". The decoding (quotes, RFC 2231 sections, RFC 2047 words) is already inside ParameterText, but only GetFileName reaches it, and only for "name" and "filename". I will pull the AttributeList-to-vector step and the ParameterText call out into a public Parameter(Name). GetFileName then calls Parameter("name") and keeps its disposition fallback, which now declares its own local vector. Behaviour stays the same. I prefer this to having callers copy the loop, so every reader decodes the same way.

The header needs the declaration and a comment that matches it. The test's Tree collects attribute names without the '*' suffix, since RFC 2231 sections share one base name, and leaves out boundary. It then prints Parameter(name) for each. That pins down section joining and case-insensitive names.